The C++ sources do not follow the project's formatting convention consistently. Trailing comments sit one space after the code where two are wanted, and some long initializer lists are wrapped unevenly. The code should match the formatter's output so that reviews show only real changes.

In this header, the trailing comments on RequestMethod::Any and RequestMethod::Other and the closing `} // namespace Nimbel` each have a single space before the `//`. The same single-space form appears at the end of many other headers, sources and tests. In at least one test, long brace-initialized cases are wrapped by hand, with some elements put together on one line. A formatter configured for two spaces before trailing comments, one element per line when a braced list breaks, and constructor arguments aligned under the opening parenthesis would flag all of these.

The most reliable fix is to run the formatter over the whole tree rather than edit files by hand, so every file ends up in the same canonical form. Enum values, signatures and doc comments must keep their meaning; only whitespace and line breaks change, so behaviour cannot shift. Apart from the build, the key check is that a second formatter pass produces no further changes. The existing tests should still pass unchanged.